Today a profile's data file is taken as-is once it loads and lists at least one thickness. Bad values then flow straight into designs. Values that cannot be used should be checked when the catalogue reads the file. The failing thicknesses should stay visible but must not be chosen or tried in a thickness search. A profile with nothing usable should not be offered at all.

Right now the profile data object only holds the sectioned text. Thickness lines in group 11 are counted with LineCount(11), and every listed thickness counts as usable. The catalogue loader keeps any file that loads and has thicknesses, with no look at the values. I want the data object to carry a per-thickness usability flag that the loader sets after running the profile data check. I do not want to drop bad lines from the file, because the thickness combo box and the search loop index thickness line m directly. Removing lines would shift every index, so the numbering must stay intact.

ThicknessUsable takes a 1-based index and treats 0 as 1, as the sheet parts store it. Out-of-range indices return false. A file never checked returns true for every listed thickness, so existing callers keep working. If the stored vector is shorter than the thickness count, the missing entries read as unusable. The callers to update are the product list, the thickness combo box and the search passes. Tests should pin the unchecked default, the 0-to-1 mapping, the bounds, and a short vector.